On the admin stats dashboard, tapping the "Messages" row only shows a warning that messages are not available in this version yet. Admins need it to open the chat list as its own page, so they can reach their conversations from the console.

Right now `AdminStatsDashboard::openMessages()` calls `MessageBar::showWarning` with a "not available" notice. A comment there says the chat list (ChatListScreen, not embedded) should be pushed once it exists. ChatListScreen is available now, so I'll swap the warning for `Navigator::of(this).push(new ChatListScreen(false))`. The `false` means the non-embedded form, a full page and not a pane inside the dashboard, which matches what that comment asked for. The dashboard then no longer needs the message_bar include, only the chat_list_screen one.

The test for the home page already clicks through the layout and checks that stats were fetched once. I'll extend it to click the `messagesRow` button. Then it should check that the navigator depth rises to 3 and that the current page's class name is exactly "ChatListScreen". That confirms a real push of the right screen, and not an embedded view or a leftover warning.